Record descriptions register themselves through static registrar objects placed in each source file, so they depend on static initialisation and sit in one global table. The document, settings and scene records should instead be described by their own classes, so that a type registry held by the document can be filled explicitly and the document can read through it.

Today the document's description function registers itself with a file-scope CVornRecordDescriptions::SRegistrar under EVRF_STRUCTURE and EVRS_DOCUMENT. The settings chunk is described by calling CVornRecordDescriptions::describe, which looks up the global table. The settings and scene files follow the same pattern. Any table built from static objects depends on initialisation order, and a static library that drops an unreferenced object file can silently lose a registration. Because CVornDocument is gaining a CVornTypeRegistry member, the registrations belong there. I will make describeDocument reachable through a static CVornDocument::describeRecord. Nested records will go through f.payload on the fields interface, so the describer no longer reaches into a global table.

The same change also has to happen in the settings and scene files, each with its own static describeRecord. The scene files also replace the literal 9 with EVCT_NODE. Whatever fills the registry, probably registerVornTypes, must now list the document under EVRF_STRUCTURE/EVRS_DOCUMENT, and every other type, by hand. A test should confirm that describing the document through the registry still yields StartSceneIndex defaulting to -1, the Settings payload and the typed Scenes, and that a missing registration shows up as an error rather than as an empty field list.